On a noisy line, stray bytes sometimes add up to something that passes the checksum. If such a frame arrives while a request is waiting for its reply, the link takes it as the answer. The same happens with a well-formed reply that carries a different command code. The wait ends, the requester finds nothing it can use, and it then waits forever. A frame that cannot be the reply to the request in flight should not end the wait. The request should time out as usual, be repeated, and its own reply should be delivered.

Today `TakeFrame` checks that a gathered frame sums right. If `m_bAwaitingReply` is set, it treats the frame as the reply, after the late-copy check against `lastReply`. Nothing ties the frame to the request that was sent. Two garbage bytes that happen to check out are accepted. So is a reply carrying some other code, such as a leftover empty-cells answer. Either one ends the wait, and the time-out that would have repeated the request never fires.

The reply to a request carries the same code at offset 2 as the request did. That gives a cheap test of whether a frame can belong to the request. I will record the code in the `Worker` when `Transmit` sends the frame, as `nSentCode`, next to `nSends` and `bTimedOut`. Recording it at send time ties the test to the frame actually on the wire. Reading `m_txBuffer` later in `TakeFrame` would be a weaker choice: the buffer is probably refilled by the next placement. I also considered a stricter check, such as matching the expected length per code. That needs a table I don't want to maintain, and the code byte is enough to catch both cases I care about.

In `TakeFrame`, while a reply is awaited, I return false for any frame shorter than three bytes or whose byte 2 differs from `nSentCode`. The request stays in flight and its time-out runs on. This check has to come before the late-copy check. Otherwise a stray frame would clear `bCheckCopy` and use up the one chance to drop a real late copy. Frames that arrive while nothing is awaited are not touched by this check. For a request shorter than three bytes I store -1, which no byte can equal, so every frame would be refused. Probably no such request exists, but the callers still need a look.

The late-copy test is built on the old leniency. Its requests B and C are `CMD_READ_RECORD` frames, yet it answers them with `POSITION_REPLY`, which would now be ignored. I will rewrite it so every request and reply uses code 10. A is a record request whose first send goes unanswered, and it gets a reply R of the same code. The handler's `n` counts frames of one code, so B's first send is now n == 3, not n == 1. The late copy sent there is R. The expected replies become R, then Y or R, then R. The record count becomes 4 with the copy and 5 without: A twice, C once, and B once or twice depending on whether its real reply was taken for a copy. The separate position count goes away.

A new test should pin down both kinds of impostor with one parameter. In the first case, two bytes {0x00, 0x02} are the stray, which the length rule refuses. In the second, a six-byte `CMD_READ_EMPTY_CELLS` frame with a proper checksum answers a position request. After a placement with a 400 time-out, the test should check three things. The reply taken is `POSITION_REPLY`, the last link event is `Repeat(1)`, and so the request was repeated exactly once rather than left hanging.

The existing noise and flood tests should keep passing, since they deal with frames that don't sum right at all. I still need to confirm that no caller expects a reply with a code other than the request's. A command answered under a different code would now always time out.